The failure messages in the Sterner-Pitzer code print temperature in Celsius by subtracting the hard-coded literal 273.15 from kelvin. The Kelvin–Celsius offset should come from one shared project-wide definition, so that every unit conversion agrees and the value lives in one place.

Right now two diagnostic paths write a "P = …, T = …" line to the console before calling bombout. One is the doSP failure path that uses addreal; the other is the sterner-pitzer "did not converge" path that uses addwhole. Each converts s.T to Celsius by subtracting the long-double literal 273.15L. That magic number is repeated, and it can drift from any other place that does the same conversion. I want both sites to use the named offset, celsiustokelvin, from runtime/units.h, and to include that header here.

I'm not adding a local helper or a file-scope constant, because the point is to share one definition across the project. I still need to confirm that celsiustokelvin equals 273.15 and has a type that keeps the real arithmetic at least as precise as the old long-double literal. The other files that subtract 273.15 probably need the same treatment. A test should check that the printed T in both messages is unchanged, for example that 298.15 K still prints as 25.